Tests name bouquets by writing a bouquet identifier straight from a section and a number, such as Favourites as TV bouquet 0. This only works while a bouquet's identity is its number. Bouquets can be renumbered, for example when an edited scanned provider bouquet takes a program number, so identity should stop depending on the number. The tests for change commands, details view, mass edits and the clipboard should still refer to a bouquet by its section and number, and should look up the matching bouquet in the particular file set they use.

In this file, Favourites is a const BouquetId built as {Section::Tv, 0}. It is passed straight to bouquet() and to ChangeEntriesCommand. That only holds while a BouquetId is a section and number pair. The other tests show where this breaks. After a mass edit, the shown scanned bouquet is checked through edited.number, and renumberBouquet is called with a literal {Section::Provider, -1}. Once the number is no longer part of the id, none of these spellings can build a valid id. An id then has to come from a set, and I expect to go through set.bouquetId(section, number).

A real id belongs to one set instance: t.set, from.set or into.set. So a file-scope constant cannot hold one. I add a small test-support type that keeps the section and number as a constexpr value and resolves them with in(set) at the point of use. That keeps the readable Favourites name at the top of each test file. It also makes the test resolve again on every call, which matters where a bouquet's number changes during a test. Here Favourites becomes constexpr, because the new type is a plain literal. A few spots that need a one-off id, like Tv bouquet 1 or the Provider bouquet at -1, can call bouquetId directly. The mass-edit check of the new number reads it from the bouquet's data rather than from the id.

This test's meaning should not change. Redoing the command should report rows {2, 0} in one entriesChanged signal, rename entry 2 to Sport and keep the entry count. Undo should return the original ids in their original positions. Each lookup before and after the command resolves Favourites against the same t.set, so all of them point at the same bouquet.